Returning focus to a note box sometimes starts a new version even though the user never finished editing it. A box should keep a fresh version only once a real editing of it has ended, so the version history fills only with meaningful snapshots.

Today two places mark a box's version as due. `left` sets `setVersionDue(true)` when editing of a box ends, and `entered` also sets it whenever the entered `Index` differs from the stored `FocusIndex`. That second check assumes `FocusIndex` always names the box last edited. It is also touched elsewhere, though: `left` resets it to 0, and other code, probably `saveEditedBoxes` when it keeps the focused date across a month change, may move it without a real leave. When `FocusIndex` changes that way, re-entering the same note looks like a new editing, and an extra version is kept mid-edit.

I think the rule "a version is due after the box has been left" is sufficient, so I am dropping the check in `entered` instead of trying to make `FocusIndex` more reliable. The flag set in `left` already covers every genuine new editing, and I am adding a comment there to say so. I still need to check that every path that ends an editing goes through `left`, so that no genuine new editing goes without a version. A test should enter a box, edit it, and re-enter it without leaving, expecting no new version. It should then leave the box, enter it again and edit, expecting exactly one new version.